The test-session header and its companions don't match the project's formatting style. Trailing comments in SessionOptions are padded into columns, long lines run past the width, and includes are out of order. Bring them into line with the formatter so later diffs only show real changes.

In the SessionOptions struct, the trailing comments on text, word and programPath are padded with extra spaces so they line up in a column. The project's formatter probably wants a fixed two-space gap before a trailing comment. It would also strip that padding on its own the next time someone touches the struct. That leaves a whitespace-only churn hunk inside an unrelated change. So I collapse each gap to two spaces and leave the field names, types, defaults and comment text exactly as they are.

The same formatting pass covers the companion sources. In the POSIX DOS file, the project include moves after the system and standard headers. Long initializer lists, calls and the chained ternary get wrapped to the column limit, and one-line function bodies are expanded. None of this changes behaviour, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that rerunning the formatter leaves these files untouched.